When an alpha-beta curve stalls, the alert shows the alpha and beta values with a period as the decimal separator, whatever the user's locale. Other numbers in the app are locale-formatted, so this message looks inconsistent. It should show both values the way the user's locale writes numbers.

Msg_AlphaBetaCurveStalled builds its text with two chained QString::arg(double, 0, 'g', 6) calls. As far as I know, that overload formats with the C locale unless the placeholder is written as %L1. So a user with a comma-decimal locale still sees "1.5" instead of "1,5". I could switch the placeholders to %L1 and %L2, but that would change a translatable source string and depend on QLocale's default rather than the locale handling the project already uses. It is simpler to pass both values through formatLocaleString from records/StringFormat.h with "%.6g", which keeps six significant digits. I still need to confirm that it returns something QString::arg accepts.

Both formatted strings then go into a single multi-argument arg call. That way the first substituted value is never re-scanned for placeholders. A test should set a comma-decimal locale, trigger the stall message with fractional alpha and beta, and check that each value appears once, in the right slot, with the locale's separator and six significant digits.